The message windows, such as the no-mouse notice and the reset question, should show the texts from the selected language file and fall back to the built-in texts only when the file lacks an entry. Today the end-to-end suite does not check this, so a translated notice could quietly show the built-in text. Confirming a reset with OK is also untested; only the other ways of answering the question are covered. Both matter because users rely on the translated messages, and on OK really restoring the button's default assignment.

The reset test, ResetAsksFirstAndNoticesCloseOnlyOnAClick, already covers answers to the reset question other than OK. After those, button 3's record in the mouse is back to 0x00, 0x40 and its DES user string is empty. What it never does is press OK and check that the reset really goes through. I want that case in the same test, right after the existing checks and before the left-button refusal. That way it runs from a known state, and the DES check just before it has already confirmed the starting point.

For the OK path, I first assign area kSide1Area to 6 so there is something to reset. I let the program settle and clear the trace, then click kReset and wait for the question window to become visible. Then I click kQuestionOk in the question's client coordinates. The reset writes to the mouse, so I wait until the trace holds at least 35 writes. After that I wait for the main window to be enabled again, which shows the modal question has closed. Then I check that the question is hidden and that record 3 in the EEPROM dump is 0x00, 0x40 again.

The language-file part is harder to observe. The no-mouse notice, class TWarningForm2, probably draws its text in a label that has no window of its own. If so, GetWindowText or child enumeration cannot read it. So I compare what is on screen. A small helper captures a window's client rectangle from the screen DC into a top-down 32-bit DIB section, using a negative height so the rows come out in order, and returns the pixels as a vector. It releases every GDI object it creates. The label's rectangle is 32, 81 with a size of 529 by 65. That is fixed in the test and may need adjusting if the form's layout changes.

A pixel comparison is only useful against a proper baseline. If the baseline run had no language file at all, a difference could come from any part of the loading path. Instead, the baseline run uses a language file that holds only 54=Ja. The language-file machinery is active, but text 52 is missing, so the notice should show the built-in text. The second run's file holds only entry 52, a German sentence. Any difference between the two captures should then come from text 52 alone.

The edge cases are timing and the state of the mouse. The notice only appears when no mouse is found, so I unplug the virtual mouse first and plug it back in at the end. I should check whether the fixture restores the mouse when an assertion fails early. In each run I wait for the window to be visible, settle for a second, capture, settle another 300ms and capture again. The two captures must match, which rules out an unfinished paint or a caret making the later comparison flaky. Each run kills the program so the next start reads the new language file.

Elsewhere, the program's message windows probably need to look up their texts through the same language table the main window uses, instead of fixed strings. I will need to check how UseLanguageFile installs the file, and whether entry numbers such as 52 match the notice. The test pins down that text 52 changes what the notice shows, and that OK on the reset question restores the record.